The parameter editor's actions (paste, load a text file, save, choose the data folder) only answer yes or no. When one fails, the window shows the user a message, but the caller learns nothing beyond "false" and cannot tell why. Each of these actions should report a failure together with its reason. Where the user was shown a message, the reason should be exactly that text. Where nothing is shown, for example when no folder was chosen, there should still be a non-empty reason. This lets callers and tests rely on the same explanation the user sees.

Today `pasteText`, `loadText`, `saveTable`, `folderChosen` and the private writers `enregistrerTable`, `enregistrerEspeces` and `enregistrerIdentification` all return bool. Most failure paths build a French explanation, pass it to `signaler` and then return false, so the text is shown and then lost. Some paths explain nothing at all. These are `loadText` when `canLoadText()` refuses, `saveTable` when Save is not offered or the table is unreadable, and `folderChosen` with an empty choice. `enregistrerIdentification` and `folderChosen` do call `sub_Reg_Write_HKLM`, which already returns a `platform::Result`, but they take `.ok` from it and drop its error.

I'll make these functions return `platform::Result`. Where a message is shown, I'll keep it in a local `pourquoi`, pass it to `signaler`, and return `Result::failure(pourquoi)`. That way the reason is the exact text the user saw and cannot drift from it. I could have invented a separate, shorter reason, but a test can only check that the failure carries what the user sees if the two are the same string. For the silent paths I'll write a reason without calling `signaler`. The window doesn't offer those actions, so a dialog there would be new behaviour. The reason names `m_texteMode` or, for the folder, the current `m_dossier`. Registry writes will pass their `Result` through unchanged, since the settings layer already tells the user.

`enregistrerTable` and `enregistrerEspeces` each build the same "n'a pas été enregistrée" message. I'll move that into one const helper that shows the message and returns the failure, so the two can't diverge. In `enregistrerIdentification` both registry values must still be written whatever happens to the first. So I'll keep both calls as separate `Result` locals, then return the CPU failure if there is one, otherwise the organisation result. `saveTable` still updates `m_empreinte` only on success; this relies on `Result` converting to bool, which it already does where its results are tested.

Callers need to follow. `canClose` uses the result of `saveTable` as a bool, so it takes `.ok`. The comments in the header, which still say "returns false", need rewriting to say the reason is the reported text. They should also say which failures are silent and that identification write failures are told by the settings layer. The header needs to include `platform/Result.h`. The option-menu functions (`clickOption`, `clickFrequency`, `loadOptions`) are probably worth converting alongside so the window's callers handle one shape. Other call sites of these editor functions, and any `connect` that expects bool, still need a look.

There are edge cases. A paste with no refusals returns success. `loadText`'s local `echec` lambda now returns a `Result`, so every early return inside `loadText` must agree with that type. A failed CPU write in identification must not skip the organisation write.

The existing paste test compares against bool and should switch to `.ok`. A new test should load the addresses table with its file pointing at a missing folder and run three actions, each answering the dialog with OK: save after editing a cell, paste "x" into a cell that refuses it, and load an absent file. For each, it should check that the result is a failure, exactly one dialog was shown, and `error` equals that dialog's text. A last case should open the folder mode and call `folderChosen` with an empty string. It should expect a failure with a non-empty reason and no dialog.